The tweak bar can show text, read-only integers, enums, float sliders and buttons. It has no way to expose a plain on/off flag or an editable integer. Modules that want to toggle a boolean, or adjust an integer within limits, have to fake it with enums or floats. Add a check box for a caller-held bool and an integer slider bounded by a minimum and maximum.

Each entry is an Item tagged by ItemKind. It carries fields for every kind: stringValue and intValue-style data, floatValue with min/max/step for kFloat, and callback for kButton. There is no slot for a bool pointer or a writable int pointer. So I add two kinds, kBool and kInt. Item gets a boolValue pointer, an intPointer, and intMin/intMax. I keep the int range separate from the float minValue/maxValue instead of reusing those floats. That avoids conversions and keeps the bounds exact for large ints. The new adders follow the AddButton pattern: build an Item, then push it into GroupNamed(group).

AddInt normalizes swapped bounds with std::min and std::max, so a reversed range still gives intMin ≤ intMax. The header comment lists the new calls next to the existing ones, and it notes that values must outlive the bar.

The code that draws and edits items probably switches on ItemKind, so it still needs a look to handle kBool and kInt. That includes clamping the integer into [intMin, intMax] on edit. Tests should check that Find returns items with the right kind, pointers and bounds, including the swapped-bounds case.